The user session keeps the login reply and the chosen shop as raw JSON objects, and orders are handed around the same way. Every reader has to look up keys and convert types itself, so a stray number or a missing field slips in silently. The session should hold typed login details, shop and order records, with defined empty values. The tests and tools should be moved to match.

Right now the select-shop test seeds the session by building a QJsonObject holding only "token" and passing it to setLoginContent. It then checks that no store is chosen with currentShop().isEmpty(), which only works because the shop is a JSON object. Once the session holds a LoginInfo made of token, id, uname, rname and company, plus a Shop made of shopid, main_name and branch_name, those JSON-shaped calls no longer fit. This test seeds a LoginInfo whose token is "tok&en" and whose other fields are empty strings. It compares currentShop() against a default Shop. That means Shop needs equality and a default state with nothing set, which is clearer than adding an isEmpty() helper.

The other callers move the same way. The merchant-page test loses its "branch not text" row and its numeric company, since a typed field can't hold a number. In their place I'll add a markup-looking branch and check that md_label shows plain text. The refund opener takes an Order. The sandbox tool pulls token and id out of the login reply through the replies helpers. Stub replies now send "0" where they used to send empty strings, which suggests the typed parsing probably wants numeric text.